The base service mishandles several kinds of reply. A status with no standard reason phrase, such as 599, fails with an empty error text. A JSON body followed by trailing data (a second value, or stray text) cannot be read at all, although stream decoders take the first value and ignore the rest. When the body is cut short mid-read, the caller gets a bare transport error and loses the status code and headers that did arrive. Separately, turning off certificate checks still sends requests through a proxy taken from the environment. Each case should produce a useful, sensible outcome.

Today `ErrorMessage` and `ErrorResponse` fall back to `StatusText(statusCode)` whenever the body yields nothing better. For a code with no reason phrase this is an empty string, so `Fail` carries an empty message and the caller gets no reason at all. I will add one small helper that returns the reason phrase, or the decimal code when the phrase is empty, and use it at both fallback points. A 599 with an empty text/plain body should then fail with "599", and known codes keep their usual phrases.

Both `ErrorResponse` and `SuccessResponse` call `json::Parse` on the whole body, so any trailing data fails the parse. In the error path the code then drops to the raw-body branch and loses the message. In the success path it stores `RawResult` and fails. The REST client has its own hand-written `FirstValue` scanner for this same problem, and that client is moving to `json::ParseFirst`. Copying the scanner here would duplicate subtle string and escape handling, so I will call `json::ParseFirst` in both places instead. The existing object check in the error path and `CheckShape` in the success path still apply to the value parsed. I want cases that pin down a 400 body with text after the object, giving the "message" member as the error and the object alone as `Result`, and a 200 body with two objects, which should succeed with only the first.

When `Client->Do` fails, `Request` first checks for a certificate failure and otherwise returns `RequestOutcome::Failed(error)`, which has no response. The transport's error can carry a `net::TransportError` detail with a `partial` response and a `body_error` when the head arrived but the body broke off. I will keep the certificate check first. If the detail exists and has `partial`, I will build a `DetailedResponse` from its status code and headers and return it with a failed status whose text says the body read failed and quotes `body_error`. I will not try to decode the truncated body into `Result`, because half a document is not a result. This applies to any status code in the partial head. The REST client gets its own handling of the same detail. A test can inject a failing transport that returns such an error with a 201 head, then check the status code, the Content-Type header, and the exact error text.

`DisableSSLVerification` builds a new transport with only `insecure_skip_verify` set. Judging by the proxy tests, the default is to honour HTTPS_PROXY, so a service that skips verification still goes through the environment's proxy. I will pass `proxy_from_environment = false` there. A test can set HTTPS_PROXY to a dead local port and check that the error does not mention "proxyconnect".

Retries will probably get in the way of these tests, since failures and 5xx replies may be retried. I will set PN_MAX_RETRIES to 0 in the answer-classification test and in the proxy test.